The HTTP server's connection stream refuses to write a reply to a client that has half-closed its side after sending its request, treating the end of input as a client that has gone. A client that calls shutdown(SHUT_WR) and then waits gets nothing. The same stream also has no way to stop a client that trickles its request in slowly: each read only waits up to the read time-out, so a slow sender can hold a connection almost indefinitely. We want half-closed clients to get their reply, and want the server to be able to require a minimum read pace so that too-slow input is cut off.

Right now `is_writable` waits for POLLOUT within the write time-out and then also asks `peer_still_there`. That helper polls for input with no wait. If something is readable, it peeks one byte without blocking, and it reports the peer as alive only when that peek returns data. A socket whose input has ended reads as zero, so a client that did shutdown(SHUT_WR) after its request counts as gone, and every write is refused. The end of input is the wrong signal. A client that has really gone shows up as an error or a hang-up on the socket, and the write itself then fails. So I drop `peer_still_there` and let `is_writable` rely on the POLLOUT wait alone.

The second need is a floor on read pace. `read` currently calls `is_readable` before receiving, and each wait there is bounded only by `read_timeout_`. A client sending a byte just before each time-out can drag a request head or body out for a long time. I add a pacing mode, `pace_reads(grace, bytes_per_second)`, which sets a deadline of now plus the grace. `receive` pushes that deadline later by n / bytes_per_second seconds for each n bytes it gets, and only when the rate is nonzero. A new `await_input` replaces the readiness check in `read`. It waits the normal time-out unless the time left until the pace deadline, rounded up to milliseconds, is shorter. In that case it waits only what is left. If input arrives it goes on; otherwise it sets `input_ended_` and fails, so later reads return 0 and the rest of the input is left unread. `stop_pacing` turns the mode off again. I chose one running deadline over per-read limits because per-read limits cannot catch a steady trickle. A sum over the bytes can.

Some edge cases. A deadline already in the past gives a non-positive `left`, which fails at once without polling. Bytes served from `buffer_` or from replay do not go through `await_input`, so buffered input is never cut off. Only waits on the socket count. A zero rate means the grace is the entire allowance. `is_readable` stays as it is. The header comment needs rewording to describe pacing and the new write rule. Callers in the server still need a look, to call `pace_reads` around the head and body and `stop_pacing` after.

For tests, the helpers gain `finish_sending` and `open_and_quiet`. One test should check that a request followed by shutdown(SHUT_WR) still gets its full reply. Others should send a head or body a byte at a time and check that the connection is cut once it falls behind the pace, while a client that keeps up is served. The flood helper now takes a head and a repeated piece, so it can cover chunked bodies, stated lengths and endless header lines in the same way.